The emulator needs to save and restore a full machine state, but the video side of the machine has no way of being captured or brought back. A restored session must show the same picture and use the same character set, user-defined glyphs included, as when the state was taken. A corrupt or mismatched state must be rejected and must not be half-applied.

The video module keeps the picture in frameBuffer, the redefinable glyphs in userCharset, and a currentCharset pointer that selects either those glyphs or the built-in set. None of this is written out, so a restored machine would show a stale screen and could lose its custom characters. The other modules (paste, tape, the speech chip) are gaining save and load routines built on a StateWriter and StateReader pair, so video should follow the same pattern. The save writes the visible picture, which is 256 rows of kFrameRowBytes. It also writes the user charset and a single byte saying whether the user set is active. I store a flag rather than the pointer because a pointer means nothing after a restart.

Loading has two passes. The first pass only checks the data, the second applies it. So I read the picture and glyphs through views and the flag as a byte first, then reject a short record or a flag above 1 before changing anything. If apply is false I return straight after that check. When applying, I copy the picture in and zero whatever lies in frameBuffer past the picture area. That assumes the buffer is larger than 256 rows, which I should confirm. I then restore the glyphs and call video_select_charset, so that any selection side effects happen the normal way. A test should round-trip a state with the user set active and check that a truncated record and a flag of 2 both fail and leave the video state untouched.